The form tests for the Dravik test client check titles, sizes, placement and the control lists. They do not check several behaviours that users see. Nothing asserts that the main window's log memo always shows both scrollbars. Nothing asserts that the lists in the Add item and Write item dialogs allow only one selected line and keep their entries in the order they were filled. If any of these settings drift, the window looks or behaves differently and no test fails. The tests should pin these properties down.

At present the main window test checks the layout through ExpectForm. It also checks that Memo1 and Edit1 are read-only and checks some window flags. The item dialog test checks each dialog's form and that OKBtn is the default button. None of the tests look at scrollbar policy or list selection behaviour. Those settings come from the form definitions, and they could be lost when a form is edited or regenerated without anyone noticing. So I want explicit assertions: both scrollbar policies on Memo1 should be Qt::ScrollBarAlwaysOn, and the two dialog lists should use SingleSelection with sorting disabled.

Both dialogs need the same pair of checks, on ListBox1 in the add dialog and on TagListbox in the write dialog. I'll put them in one small helper that takes a QListWidget. It calls SCOPED_TRACE on the widget's objectName, so a failure shows which list broke, in addition to the dialog-level trace the test already has. I'd rather not copy the two EXPECTs into each block. I'm keeping the helper local to this file, not putting it next to ExpectForm. The other form tests check their own widgets inline in the same way, with the parameter dialog's list, the tree view's indentation and edit triggers, and the selection dialog's row selection. A shared helper can come later if the pattern spreads.

The sort check is an assertion on isSortingEnabled being false. That alone doesn't prove the fill order is kept. Any test of the actual order would need to populate the list through the dialog's own code, and that probably needs a look at how the dialogs are filled. The selection mode check is exact: SingleSelection, not just "not multi".